A form that already has the skin attached behaves badly when its main menu changes afterwards. If a menu is assigned after skinning, the Win32 menu bar is taken off the window and nothing replaces it, so the menu simply vanishes. If the menu is then taken away, the skinned bar and its band stay behind. Either way the frame has the wrong height. A menu given or removed later should add or remove a skinned bar, and the client area should keep its size. Popups opened from the form's own menu should also not be classed like "no menu".

In FrameWndProc, the branch that sets SkinData->FramePaintEnabled ends by checking GetMenu(Handle). If a Win32 menu is present, it only calls MenuBarChanged when a SkinMenu already exists and MenuUpdate is set, and then always calls SetMenu(Handle, nullptr). So a menu that arrives after attaching, when SkinMenu is still empty, is stripped from the window and never drawn. The opposite case is not handled at all: when Form->Menu() becomes null, SkinMenu, Menu and MenuBarHeight keep their old values, and the band stays reserved.

I'll cover both cases in that same place. When there is no SkinMenu and the form is not an MDI child, I take Menu from GetMenu, call CreateMenuBar, set MenuBarHeight to SM_CYMENU, and resize if AttachState is kRunning. That happens before the Win32 menu is taken off. When the window has no menu, a SkinMenu exists, and the form reports no Menu(), I reset SkinMenu, clear Menu, zero MenuBarHeight, drop HotObject (it may point into the bar that is gone), and resize if running. I keep MDI children out because, as I understand it, their menus merge into the parent's bar. In WM_INITMENUPOPUP, a popup that is not the SystemMenu now sets MenuKind to 1 rather than 0. The old value put the form's own menu popups in the same class as the zero case, which is probably "no menu".

Separately, I want the hand-rolled pair of OldWindowProc plus FormProcReplaced replaced by a shared TWindowProcHook, which TSkinControl moves to as well. RestoreFormProc currently copies OldWindowProc back onto the form, and the comment explains why: a detach can run from inside one of the form's own messages. FormGone simply sets OldWindowProc to null, which would destroy the saved method outright. With the hook, Install takes the form and the lambda that counts FormDispatching, CallPrevious forwards to the saved method, and Restore takes a flag saying the target is gone. FormGone passes true, and RestoreFormProc passes Form == nullptr. The hook is then responsible for keeping its link alive while a message is still running through it. FormWindowProc's previous lambda calls CallPrevious without its own null check, so I still need to check how CallPrevious behaves once the hook has been restored.

For tests, I'll skin a plain form and record its window height. Then I assign a TMainMenu with one item and pump messages. I expect GetMenu to return null, MenuBarHeight to equal SM_CYMENU, and the window to be taller by exactly that amount with a client height of 300. After SetMenu(nullptr), MenuBarHeight should be 0, the height should be back to the plain value, and the client height should still be 300.